Sorting a list by a number or date column changes what the cells show. A 0 or an empty cell comes back blank. Dates come back month first and lose their time. Sorting the same column again then reads those rewritten dates day first and gets the order wrong. Grouped amounts such as "1,500,000" need to sort by the value they show. When one cell is not a number or date, the sort fails but cells already rewritten stay changed. Sorting should order rows by value and leave every cell showing exactly the text it had, on every sort and on every error.

Today a number column is sorted by padding each cell's text with leading zeros to the length of the longest whole part, so that text order follows value order. That length comes from the value's whole part, printed by vb::doubleText, not from the text the cell shows. An empty cell is set to "0". After the list sorts, the cells are written back, and both 0 and empty cells come back empty. A date column is rewritten into "yyyy mm dd hh:mm:ss" text and written back as "mm/dd/yyyy". The cells are read day first but shown month first afterwards, any time of day is dropped, and a second sort reads "12/05/2025" as 12 May. All the rewriting happens cell by cell while the list is hidden. So when the second cell of a date column turns out to be "kemarin", the first cell stays as "2025 12 05 00:00:00".

The root cause is that the sort key is the cell text itself, rebuilt in a form that text comparison can order. Turning that form back into what the user typed is lossy. I could try to make the write-back faithful by remembering each cell's format. But cells come with "/", "." or "-" separators, optional times and grouping, and every format would need its own rule. A simpler route is to separate the key from the text. I read every cell first and keep its original text and its value: a number, or a date serial. Then I give each cell a zero-padded rank in value order and let the list sort on those ranks. Afterwards each cell gets its own saved text back.

I rank with a stable sort over the indices. Equal values share a rank, so a 0 and an empty cell tie, and their relative order depends on the list view keeping ties in place. I should check that it really does in both directions. The pad width is the number of digits in the highest rank, which is enough for the ranks to compare correctly as text. One generic sortByValue taking a value function covers both kinds. numberOf reads an empty cell as 0 and otherwise uses the Variant's double, which should read grouped amounts as the number they show. dateOf puts an empty cell before every date by returning the lowest double, and otherwise uses toDate().serial, day first. I still need to confirm that toDate accepts "." and "-" separators and a trailing time.

Because every value is read before the list is hidden or any cell is written, a cell that is not of the kind throws "13 Type mismatch" while the list is untouched and visible. That makes the old "cells rewritten so far" clause obsolete. The header comment for SortListView has to be rewritten to say that both kinds leave every cell showing its text, how empty and grouped cells count, and that an error leaves the list as it was. The includes change as well: cmath, cstdio, format and locale are no longer needed, and algorithm, limits, numeric and vector are.

The existing cases have to change their expectations. The empty/0 case should give "0", "", "7". The date cases should show the original day-first strings, including "01/02/2025 10:00" keeping its time. The date error case should leave "05/12/2025" as it is. I also want new cases for grouped amounts in both directions, for dates across a month and year boundary, and for dates with "." and "-" separators plus an empty cell that sorts first.

Most important is a test that sorts the same column repeatedly, ascending then descending, twice, for both a grouped number column and a date column. It should expect the same ascending texts each round and the exact reverse when descending, with no message boxes shown. That pins down that a sort never changes what the next sort reads.